The option-parsing fuzzer assumes the settings file's positional arguments always come before the command line's whenever the file is fed in. That is wrong when the command line itself asks to skip the settings file, via -help, -list, -version or the no-settings option. In that case the expected positionals should come from the command line alone, so the fuzzer stops reporting false mismatches and keeps checking the real behaviour.

Right now, when bit 0 of `flags` is set, the harness builds a second table from the file alone, `fileOnly`, and takes its positionals as `filePositionals`. It expects those to sit ahead of the command line's positionals in the parsed result. The parser probably honours the command line's request to leave the settings file out. If so, inputs that pass -help, -list, -version or the table's `noSettingsOption` end up with no file positionals in the real result, but the harness still expects some. The expectation needs the same skip condition the parser applies.

I'll add a helper that looks only at `table.commandLineValues`. It returns true if `noSettingsOption` is non-empty and reads true there, or if any spec marked `skipsSettings` reads true there. I use `readsTrue` so the truth test matches the one used elsewhere in the file. The check must use the command-line values and not the merged ones, because a skip option set inside the file itself must not count. Then I gate the file-positional collection on `(flags & 1)` and the helper together, and reword the comment. A test should pin down that a command line with -help plus a settings file yields only the command-line positionals, and that -help set only in the file does not drop them.